The shared scan-code table covers only the function, editing and modifier keys, so any code that turns a plain byte into a key press has to hard-code the numbers for letters, digits, space and punctuation. The Windows byte reader already does this, using a bare 3 for a NUL byte, and a POSIX terminal decoder now needs the same key set: letters, Ctrl-letters and Ctrl with the punctuation keys. These codes should be defined once, for a US keyboard, next to the existing ones. Key handling must behave exactly as it does now.

The scan namespace has named constants for Esc, Digit1, Backspace, Tab, Enter, the modifiers, Slash, the keypad, and F1 through F12, but nothing for the typing keys. ExtendedKeyCode reflects this: its Alt branch tests the top row as the literal range 2 to 13, and only the comment beside Digit1 explains what those numbers mean. The Windows byte reader gives a NUL byte the bare scan code 3. Each caller that needs a typing key's code invents its own number.

The terminal decoder now makes this much worse. Its expectations give ordinary bytes and control bytes real scan codes: 'b' comes out as 48, Ctrl-A as 30, NUL as 3 with Ctrl, byte 28 as 43, byte 29 as 27, byte 30 as 7 and byte 31 as 12. Spreading those numbers through a byte-to-key table would be hard to read and easy to get wrong, so I'll define them here, in one place, for a US layout.

I'll name the punctuation and digit keys that a byte can stand for: Digit2, Digit6 and Digit0, Minus, Equals, both brackets, Semicolon, Quote, Backquote, Backslash, Comma, Period and Space. I'll add Digit2 and Digit6 specifically because Ctrl-@ and Ctrl-^ live on them. Following the existing comment, 1 through 9 and then 0 run from 2 upward, so Digit0 is 11, Minus 12 and Equals 13. The letters don't lie in one run on the keyboard, so naming 26 separate constants would clutter the file. Instead I'll use one array in a..z order, indexed by letter minus 'a', holding 30 for a, 48 for b, and so on through 44 for z. The array needs std::array, which KeypadDigit already uses.

With Digit1 and Equals both defined, the Alt branch of ExtendedKeyCode can test scan::Digit1 through scan::Equals instead of 2 through 13. These are the same numbers, so Alt with a top-row key still returns the scan code plus 118. That keeps 120 for Alt-1 and 131 for Alt-=, and I should confirm it stays that way. Enter, Slash and the function keys under Alt are untouched. The Windows byte reader should use scan::Digit2 for its NUL byte, which is also still 3. While I'm in these functions I'll rename the local lookup arrays to match how constants are named, digits to Digits in KeypadDigit and ctrlPad to CtrlPad. These are renames only, and the table contents and indexing stay as they are.

The main risk is a typo in the numbers, especially in the letter array, because a wrong entry there wouldn't break the build. Every value has to match the decoder's expectations exactly. So the tests should cover the whole letter array: a few spot checks such as a = 30, b = 48 and z = 44, and ideally a check that each entry is distinct and falls in the typing-key rows. They should also confirm that Digit2, Digit6, Minus, Backslash and RightBracket produce the control-byte results above.

For ExtendedKeyCode, the existing behaviour should be pinned at both ends of the Alt range: Digit1 becomes 120, Equals becomes 131, and Backspace, just past the range, doesn't take the top-row path. KeypadDigit should still give 7 for Home, -1 for the two gaps, and 0 for Insert. The CtrlPad results should also be checked to show the renames changed nothing.